After bookings change while the calendar server is down (one is deleted, the others stay), the schedule does catch up once the server is back. On the way there, though, the service can bring back the server's copy of the deleted booking's event. That event then shows up for a moment in the event list, or as an event of the day waiting to be imported. A user could import it and bring the deleted booking back. The deleted booking's event must never be listed again, and no event of that day should ever wait for an import, not even briefly.

The service test for changes made while the server is down already checks the outcome. It waits up to 3000 ms for the day two days ahead to show three orders and no unimported events, and later checks the same after `s.settle(700)`. A wait that polls until the state is right accepts any wrong state that comes and goes before then. A reappearing event from a removal the service dropped on reconnect is exactly that kind of passing state, so the test as written cannot catch it.

The fix on the sync side is to treat a deleted order's event that comes back in a refresh as a removal waiting again: it stays hidden, it is counted and it is removed once more. The hiding in `publishRefreshedEvents` relies on `tieEventsToOrders` and `deletedOrderEvents`, and it probably stops covering the id once the removal is taken for done. That sync-side work is covered elsewhere. In this test I want to pin down the "never shown" promise at this level, through the real service.

To see transient states I listen rather than poll. Right after the banner turns green, and while booking 3 still has its order, I read its `calendarEventIdentifier`. I connect to `CalendarSyncManager::shootEventsChanged` and record it if that id ever shows up in `shootEvents()`. I also connect to the `ScheduleCalendarModel`'s `changed` signal and record it if the day's cell ever has unimported events. That means `day` has to be declared earlier, before these connections. At the very end I expect the record to be empty and print what was seen.

Once every change is observed, waiting for the good state adds nothing, and it would even let a slow fix hide a bad moment. So I replace the `qWaitFor` with `s.settle()` and then check `dayShowsThree()` directly. The remaining checks stay as they are: the synced log, no deleted order coming back after the later settle, and the day showing three. The case where the service reports the server unreachable again must also keep the event hidden. It probably depends on the store confirming reconnection properly, which still needs a look alongside this test.